Printing a statement or exporting it to PDF is far too slow when it covers many expenses. A year of records can take minutes before the pages come out. The expenses table is the cause, because it grows with the number of rows. The output should stay as it is now: the same columns and alignment, thin grey lines, and a grey header row repeated at the top of each page the table runs on to. Long or multi-line remarks should still wrap inside their cells. The PDF's text map and the test that checks stored texts must keep working once the slowdown is gone.

Today `build` makes one QTextDocument that holds everything. That is the heading and totals, the members' table, the transfers, and then `insertRows`, which appends a QTextTable with one row per RecordedExpense in six columns at fixed percentages. `printDocument` sets the page size, asks for `pageCount()`, and for every page calls the layout's `draw` with a clip rectangle for that page. As the comment I am about to write says, Qt walks every cell of a text table for each page it paints. With a year of rows the cost grows roughly with rows times pages, and that is where the minutes go.

I considered keeping the text table and tuning the clip or the layout. I don't see a control in QTextDocument that would stop it visiting every cell. So I keep the document for everything above the rows and paint the rows table myself. The members' table is small, so it can stay a text table. The document still ends with the "记录（n 笔）" heading, and with "没有记录" when there are no rows.

The painted table gets the same column list, lifted out to a shared `rowColumns`. In its constructor it measures every row once. Each cell is laid out with QTextLayout at the column width less padding, wrapping at word boundaries or anywhere. A row's height is its tallest cell plus padding, and never less than one line of the font. Stored line breaks (\r\n, \n, \r) become QChar::LineSeparator so they still break inside the cell. Sizes are scaled by `logicalDpiY()/96` so the padding and line weight match the document's pixel units on a printer or PDF writer.

Pagination is simple arithmetic on those heights. The table starts just below where the document's text ends on its last page, worked out from `documentSize()` minus the full pages before it. If the header and the first row don't fit there, the table moves to the next page so the header isn't left alone at the foot. After that I walk the rows, and whenever the next row would pass the page height I start a new page with the header again. A row taller than a whole page stays on the page it begins rather than leaving a page with only the header. That is why I check `row != pageStarts.last()`. The total page count is the table's first page plus however many pages it spans. The text document is only drawn on pages below `textPages`, and the footer's "第 %1 页，共 %2 页" must use the new total.

The PDF path needs every drawn string for `PdfTextMap::nameGlyphsAsDrawn`. Earlier it took `toPlainText()` of the whole document. I replace `build` in the header with `text(statement)`. It returns the text part's plain text, then the column titles, then each row's cells, one per line. It doesn't return a QTextDocument, so the header can drop `<memory>` and the QTextDocument forward declaration. The mapping passes only the body font, regular and bold. The row font is `fontOf(rowPoints)`, and it probably shares its family, but that is worth a look.

The existing `textsAreKeptAsStored` test has to switch to `StatementDocument::text` and should still find the hostile and spaced remarks as whole lines. Beyond that I'd want a test that prints a statement with many rows and checks it finishes promptly and has the expected page count. Another case should cover a statement whose text ends near the bottom of a page, so the header moves down.